A schedule row with a play count of -1 should loop its file continuously, with no gap, until the end time, a halt, a stop or another start. Today every start plays the file once, so a row meant to keep playing cannot be honoured.

Right now PlaybackChannel only offers StartFileAt, which takes a repeat counter and asks the player to start the file. EnginePlayer::start always passes 1 to m_engine.play or m_engine.playAt, so each file plays once. Repeats are kept in m_timedRepeats and replayed one at a time, which leaves a seam between plays. For a loop I'd rather let the engine play endlessly: a plays value of -1 does that. So MediaPlayer::start gains an untilStopped flag, defaulting to false so existing callers keep their meaning. EnginePlayer maps it to -1. replay() stays at a single play.

On the channel I'm adding loopFileAt. It sets the levels, clears m_timedRepeats to 0 and starts with the flag on. Because nothing should be replayed when the second comes, the counter has to be zero. Otherwise the old counter would keep firing replays after a looped play ends. I'm not pushing a magic repeat value through StartFileAt. ZoneOutlet::startAt is where a plays value of -1 gets caught and sent to the loop. Every MediaPlayer subclass must take the new parameter, including the fakes and the idle player. Tests should check that a -1 row records "loop PATH" with its heard-at time, and that no replay follows the end of a file.